The hand-played test device for the audio thread carries a "lost" flag that it resets on every open. It is also reset at setup, and its loss callback reads it. Nothing in this test ever sets the flag, because lost, missing and stalled devices belong to the SDL test. The device should report only what these tests drive, its play position, so the fixture stays small and honest about its scope.

Right now HandDevice holds an atomic `lost` beside `position`, `ticksAtLastOpen` and the open/close/report counters. HandOutput clears `lost` at setup, and the open lambda clears it again. The loss callback given to WaveOutput returns `hand.lost.load()`. The file header already says that lost and stalled devices are covered by the SDL test, so the flag is probably never set to true here. It only adds noise and suggests coverage this test does not have.

I'll remove the member, both resets and the load. The loss callback becomes a lambda that always returns false. WaveOutput's constructor still expects that callback slot, so I keep it in place rather than changing WaveOutput's interface, which other code probably depends on. The struct comment needs rewording so it no longer mentions loss, and I'll drop the stray blank line after the header comment. No behaviour under test changes, because the flag was only ever false. Whether any test in this file writes `hand.lost` needs a check first. If one does, that test would stop compiling and would have to go to the SDL test. The existing expectations on opens, closes and reports should pass unchanged.